The mapping from an axis index to that axis's stored minimum and maximum lives only as a private helper inside the view's drawing file. It is used there for grid drawing, axis drawing, log-range repair and range ordering. Other code that needs "the range of axis N", such as the inspector panels or tests, cannot reach it. That code would have to repeat the same four-way mapping, and the copies could drift apart. The wanted outcome is that the document itself answers "which fields hold this axis's range". The drawing code should then use that single answer, with its behaviour unchanged.

Today a file-local function, rangeOf(VexaDocument&, int), switches on the axis index. AxisX1 gives pointers to xmin1/xmax1, AxisY1 to ymin1/ymax1 and AxisX2 to xmin2/xmax2. Anything else falls to the default and gives ymin2/ymax2. The callers are repairLogRanges, orderRanges, the two grid passes in VexaView::drawRect and the loop in drawAxes. Each takes the pointer pair and reads, writes or swaps through it. The trouble is only where the helper lives. The range fields belong to the document, yet the knowledge of which field goes with which axis is stuck in a view file.

I'm moving it onto VexaDocument as a member, rangeOf(int axis), returning the same std::pair<double*, double*>. It goes in the header next to scale(), under the axis-ranges section. The body is the same switch, now naming the fields directly instead of through a reference parameter. I'm keeping the pointer-pair shape on purpose. orderRanges and repairLogRanges write through the pointers, so a by-value pair would not serve them. A pair of references would not work cleanly with the existing structured bindings either. A separate setter-based API would also work, but it would churn every caller for nothing.

One edge case needs to be written down. The default branch makes any out-of-range index, negative or 4 and above, return Y2's fields rather than fail. All current callers loop 0 to 3, so that is harmless. Since the function is now public, I'll note it in the header comment so no new caller is surprised. The call sites change mechanically from rangeOf(d, axis) to d.rangeOf(axis), and the local helper goes away. I should grep for any other copy of this mapping, for example in the inspectors, which could now use the member too.

For tests, each of the four AxisIndex values should map to the right min/max pair. Writing through the returned pointers should change the document's fields. Existing drawing and range-ordering tests should pass unchanged, which shows the move kept behaviour the same.